Dragging frames on the layout canvas stores places and sizes that drift from what the user did. A move along one axis rewrites the other axis from coarse panel pixels, and can change the stored size. The readout during a drag can show a size the drop will not store (451 instead of 450). Two frames that meet on the screen can show a one-pixel gap on the canvas. A frame pushed back onto the panel can still take a line's place it no longer meets. What is stored, shown and read out should agree, and sides the user did not touch should stay exactly as stored.

Today ApplyMoveOrSize handles a move and a sizing differently. A sizing goes through StoreSize, which already keeps a side the drag did not move: it compares the image's geometry with FrameImageRect of the stored frame and only rewrites FLeft or FTop when that side changed. But it always rewrites FWidth and FHeight from the panel pixels. A move goes through withPlace, which sets both FLeft and FTop from the geometry unconditionally. So a horizontal move also quantises the vertical place to the panel's coarse pixels. Separately, ShowDraggedPlace builds its readout straight from the outline's pixel rectangle. It then corrects only the snapped edges with PlaceEdgeExactly, so the width it shows is the panel's rounding of the size, not the stored size.

I want a single rule for what a frame becomes when its image lies at a given rectangle. Any side, or the size on a move, that did not change in pixels keeps its stored fraction. Width and height only change when sizing and only when their pixel extent differs. Snapped edges then take their line's place through PlaceSnappedEdges. For proportional sizing, the side that met a line decides the other dimension. I'll put this in a const PlacedFrame(target, frame, rect, state). StoreSize calls it before handing the size to ResizeFrameField. The move branch of ApplyMoveOrSize calls it too. ShowDraggedPlace can then fetch the stored frame via GetFrameInfo and read out exactly what a drop would store. That is better than patching withPlace and the readout separately, because those two paths would keep diverging.

The proportional check used to be `state != scsSizing`. Now it becomes an explicit `scsSizingProp`, because PlacedFrame also runs for moves and must not touch the aspect then. When the stored height is not positive, the old code fell back to an aspect of 1.0; I'll skip the proportional adjustment instead rather than invent a ratio. KeepOnPanel is another edge case. When it shifts the image, the snap hit no longer describes where the frame is, so I'll pass -1 as the target in that case. Because of that, StoreSize must take its image from FFrames[index - 1] rather than SizeCtrl->Targets(target). I still need to check that PlaceSnappedEdges and SizeCtrl->SnappedEdge cope with -1 and simply find no hit.

After storing, the image should show what was stored, as the next redraw will. So both paths set the geometry to FrameImageRect of the result, instead of StoreSize's old resize from rounded sizes. That leads to FrameImageRect itself. It rounds left and width independently, so two frames whose fractions meet can land a pixel apart. Rounding the two edges and taking their difference makes meeting frames meet on the canvas, with the existing minimum of 10 kept. With that, withPlace has no callers left and can go.

The readout text changes for a plain move: the size shown is the stored one, so an expectation of 451 becomes 450. That is the point of the change, not a regression.

Tests should pin down a few things. After a sizing, a follow-up move along one axis keeps the other axis's fraction and both sizes exactly as stored. Two frames whose stored top and bottom meet at fractional panel positions leave no pixel between their images. The drag readout reports the stored size during a move. A case for distributing frames that already sit edge to edge is worth adding to the existing distribution test too, since the drawn rectangles now round differently.